The workbench settings keep three copies of many values (the one in force, the one chosen in the panels, the one typed into a dialog), told apart only by name suffixes such as `New` and `Dlg`, or by no suffix at all. It is easy to read or set the wrong copy. The series-synthesis calls also take a long run of bare positional numbers, which are easy to misorder. I want the settings grouped by role, and synthesis called with one described request. The pipeline tests should then check the same behaviour in those terms, so the refactor is verified rather than assumed.

The pipeline tests compare a fixed or unfixed cut-off case run against a direct call. Today that direct call is `getCutOffSeries(w, seeds, 20, s.records.etalons, 20, 40, 181, 1200, 18, sequence, 128, 100, series)`, and the unfixed variant is the same without the 18. Nothing at the call site says which number is the etalon length, which is Tmin or Tmax, which is the series size, and so on. A swapped pair would still compile and might even produce a plausible series. The settings have the same weakness: `dwSeriesSize`, `dwSeriesSizeNew` and `dwSeriesSizeDlg` are three roles of one concept, separated only by a naming habit.

Synthesis is moving to a single request argument, and the settings are moving to `inForce`, `chosen` and `typed` groups. This file has to follow both. For the direct calls I build the request through the shared model test support, as `TestRequest(sequence).withAlphabet(s.records.etalons)`. I don't restate the numbers here, because keeping one set of defaults in one place is the point. The catch is that this test only proves equivalence if those defaults are exactly the values the run uses: 20, 40, 181, 1200, 18, 128 and 100 as before. I still need to check this in the support header, and also how the unfixed call treats the field that used to be absent. If a default drifted, the comparison would fail, or worse, pass against a different series than before.

The settings renames are mostly mechanical. `wTmin` and `wTmax` become `inForce.wTmin` and `inForce.wTmax`. `dwSeriesSizeNew` becomes `chosen.dwSeriesSize`. The plain `dwSeriesSize` becomes `inForce.dwSeriesSize`. The one that isn't a straight move is `wPulsesUsed`, which now reads as `inForce.wPulsesNumber`. I should confirm that this is the same quantity the unfixed series reports as `wImpulseQuantity`, so the equality check keeps its meaning.

Other files need the same treatment. The create-params tests switch to `typed.*` and `chosen.*`. The startup test's direct `getCutOffSeries` call and its spoiled-settings cases move over too. Every other caller of the synthesis functions and every reader of the old fields has to be updated as well, or the build breaks. That breakage is useful, because it finds them all. `addNoise` and `detectKnownPulses`/`detectUnknownPulses` keep their positional arguments here; I leave them alone in this step.

The tests should keep pinning the same behaviour. The pipeline output must equal the direct request-based call for both series types. The unfixed series' impulse count must equal the in-force pulse number. In the unbuildable random-count case, the test first sets `chosen.dwSeriesSize` to 200 and `inForce.wTmin`/`inForce.wTmax` to 21. It then expects the invalidated rectangle it already checks, `inForce.dwSeriesSize` equal to 200, view state 9, and no task name on the chains header, with the old series record kept.